The bench tool can measure start-up, the read and write, firmware and a soak over JACK, but nothing measures how well Live keeps up. We need a benchmark run that exercises only Live, following the keyboard and the monitor over JACK. It should be selected from the command line as `telvir-bench --live`, skip every other benchmark, and exit when done. That lets us track Live's responsiveness the same way we already track the other paths.

Right now main() collects the flags (--jack, --quick, --startup-only, --write-only, --soak) in one loop over argv. The --soak flag short-circuits early: it runs benchSoak and never reaches the rest. I want Live to be a separate mode of the same kind. So I add a `live` boolean, set it in the same loop, and right after parsing call benchLive() from a new livebench.h and return 0. It is checked before soak, so if someone passes both, Live wins. That seems acceptable for a dedicated mode, but it is worth noting. --quick does not scale it for now, unlike soak. The usage comment at the top gets a line for --live and a short description.

The actual measuring lives in livebench.h, kept apart like soakbench.h rather than grown inside this file. It probably drives the simulator with its new play delay and timestamped verbose output. That way the moment a played message leaves can be compared against when Live reacts. The played files probably carry trailing '#' comments too, which the parser now treats as comments anywhere. A test should pin down that --live alone runs only the Live bench and exits cleanly. It should also confirm that the other modes behave as before when --live is absent.